The profile release, the profile writer and the request queue each manage their own long-lived thread by hand, with a condition variable, a stop flag and a join. The nearby search already has a tested thread with exactly that behaviour. All four should share that one thread so they stop, wake and drain the same way.

Today ProfileRelease owns a std::thread, a condition variable and stopRequested. Its run() loop waits until profiles are waiting or a stop is asked for, frees them outside the lock, and returns only once nothing waits. A stop therefore still frees what was handed over first. The nearby search's worker, which I am moving into core as gw::WakeableThread, gives exactly that: a pass asked for before a stop still runs, and a wake with no prior start starts the thread. So run() shrinks to freeWaiting(), one pass that swaps out the vector and frees it. start, stop and wake go to the thread.

The thread member must be declared last. Members are destroyed in reverse order, so it is stopped and joined before waiting and the mutex go. The destructor can then be defaulted. add() checks running() in place of joinable(). BackgroundSave and the request queue change the same way, and the moved tests are renamed and should go on pinning those guarantees.